When a document with many graphics is reopened in a window narrower than its film strip, the last graphic is current and its cell sits at the strip's right edge. From there the strip's arrow buttons do not work right. Pressing the left arrow until the first graphic is current can leave that cell partly cut off. Pressing the right arrow back to the last graphic can leave it not fully shown either. The same happens after dragging the strip by hand. Whatever the starting scroll position, the arrows should reach both ends with the end cell fully visible.

In the thumbnails widget, incStart and decStart step m_scrollOffset by one m_thumbWidth, but only if the new value stays in range. decStart refuses any step that would go below 0. incStart refuses any step that would reach the strip's total width. The current index still moves every time. That is fine while the offset is a whole number of cells. But showing the current cell at the right edge gives an offset that is no whole number of cells, and so does a drag. From such an offset, the last permitted step leaves a fraction of a cell. Then every later press is refused, so the offset stops short of 0 on the left and goes past the last cell on the right. The first or last cell ends up clipped while it is current.

The fix is to clamp instead of refuse. The step becomes max(offset − W, 0) on the left and min(offset + W, lastCellOffset) on the right. lastCellOffset is the offset that puts the last cell whole at the left edge, (size − 1) × W. mouseReleaseEvent already clamps a drag to that same upper bound. Putting the bound in a small helper makes the arrows and the drag agree on how far the strip can go. An empty strip is already handled by the early return.

Tests have to pin this down at the widget level. The cases are reopened strips of several sizes, one dragged after reopening, one where the first cell is selected and then dragged half out, and one where every cell already fits. In each case, pressing count − 1 times toward one end and then the other must leave the end cell current and fully inside the width. A shared window-level check runs the real flow: save thirty graphics, reopen them in a narrow window, click the strip's arrow buttons, and check that the document's current index matches as well.